Today the account for the exam share's server has to be written into the credentials file by hand. The person doing it must know the file's place and line format and set its permissions, and a typing slip is easy. The room check program should be able to take the account itself when run with `--save-credentials`, also from a script piping answers in, including a Windows batch file with CR LF line ends. It should store the account where the share code looks for it, readable by the owner and group only, and never echo the password. Then it runs the usual check. Refused or incomplete answers must leave any existing file untouched.

The check program now takes a share, checks it and exits by the result of the checks. The share code already reads a credentials file through ParseShareAccount: `username=`, `password=` and `domain=` lines, with names trimmed and the password kept as typed. It can also produce that text for an account. What is missing is a way to write it. The Platform interface is gaining CredentialsFile, which uses $WEBEXAM_SMB_CREDENTIALS when set and otherwise a per-system default, and WriteSecretFile, which creates the folder, replaces the file in one step, and on POSIX forces mode 0640 whatever the umask.

I ask for four answers on standard input: user name, domain, password, and the password again. Reading from standard input rather than taking the password as an argument lets a batch script feed it in, and keeps it out of the command line. Every answer has to lose a trailing CR. Names and the domain are trimmed, but the password keeps its blanks. A password such as " pa#ss=密码 " must round-trip exactly, with its leading and trailing spaces, `#` and `=` intact, because ParseShareAccount takes everything after the first `=`. After saving, the program names the file it wrote and goes on to the normal check, so one run both stores the account and shows whether it works.

Refusals: an empty user name is rejected ("没有输入用户名"). Two passwords that differ are rejected ("两次输入的密码不一样，没有保存"). Input that ends before all four answers is rejected ("没有答完"). Each exits with 1, writes nothing and skips the check. An empty domain is allowed. No message, on either stream, may contain the password, not even in the mismatch error.

The test points WEBEXAM_SMB_CREDENTIALS at a file inside a folder that does not exist yet, so creating the folder is covered. On POSIX it sets umask 077 around the run to prove the mode comes out 0640 anyway, which needs sys/stat.h. The exit status is checked only there, hence [[maybe_unused]]. It pins the exact saved bytes, with LF line ends and the name, password, domain order. It checks the "已保存在" message with the path, that the share check passed afterwards, and that the password never appears. It then runs the three refused inputs, asserts their messages and that the file's bytes are unchanged, and confirms no check ran. Finally it clears the variable.